Several of our test files carry their own private copies of the same small helpers: reading a whole file into a string, writing a file, asking the X server which window sits on top of the root's stacking order, capturing trace output, and setting up a probe connection to the virtual X server. The copies have already drifted apart, for example in whether files are opened in binary mode. I want each helper to live in one shared place and every test to use it. Fixing one copy should not leave the others stale, and tests should read the same across the suite.

In this test file, an anonymous-namespace `ReadFile` opens the path as an `ifstream` in text mode and returns its contents through a `stringstream`. The fixture's `Topmost()` calls `XQueryTree` on the default root and takes the last child as the top window, returning 0 if there are no children, then frees the list. Other test files hold near-identical copies. One test file's `ReadFile` uses binary mode with `istreambuf_iterator`. Another has a `WriteFile`, and the window test has an inline `topmost` lambda with the same `XQueryTree` logic. None of these differ on purpose; they were copied.

I'll route everything through shared helpers. `FileText` replaces the file readers, and `TopmostWindow(Display*)` replaces both stacking-order queries. The probe fixture and the trace capture move into headers that the other tests include, which also replaces the `xvfb.h` include here with `x11probe.h`. I'm keeping `Topmost()` on the fixture as a one-line forwarder to `TopmostWindow(dpy_)`, so the tests that call it stay unchanged. The other route would be to leave each file self-contained and only sync the copies by hand, but the binary/text split shows that doesn't hold. The includes get re-sorted as the new headers go in. Xlib via `<FL/x.H>` stays last because its macros clash with other names.

The shared reader has to keep the behaviours these tests rely on. A missing file must give an empty string, not throw: `WaitUntil([&]{ return FileText("started").size() > 9; })` polls before the child script has written anything. Reading in binary rather than text mode makes no difference for the shell-script outputs here, and the BMP tests need binary. For `TopmostWindow`, the no-children case must still return 0, and the list must be freed only when non-null. The `WriteScript` helper in this file is specific to it and stays local.

The existing assertions are the check. The expected working directory text in the `started` file, the `where` file contents after `ProcessReap`, and the raise checks through `Topmost()` should all pass unchanged. The other test files need their own copies removed and their calls switched, including the trace capture in the window and display tests. I'll confirm the whole suite still builds, since moving the Xlib include changes where its macros leak.